Two shells, the WebKit bridge and the HTTP harness, each parse the page's {"cmd", "args"} call and wrap the answer in their own copy of the code, and their error texts already differ. They should share one reading of a call and one reply shape, so both shells behave the same.

Right now answer_bridge_message parses message_json, checks for an object with a string "cmd" and an optional object "args", falls back to a static empty object, calls answer_call and builds {"ok": ...} or {"err": ...}. serve_invoke in the harness does the same steps with different messages ("cmd must be a string" and others), and it builds the reply by setting fields on a json::Object. I move both steps into the dispatcher header next to answer_call. read_call_message returns a CallMessage that owns the cmd string and the args. Owning them means no static empty object, and args default to {} when the message leaves them out. reply_envelope takes a Result and gives back the {"ok"} or {"err"} value.

The bridge keeps its page-URI refusal but sends it through reply_envelope. The harness still answers a bad call with bad_request, but the text becomes the shared "invalid call: ..." message, so any harness test that checks the old wording needs a look. json_reader moves out of both shells and into the dispatcher. Tests should cover these cases: a non-object body, a missing or non-string cmd, args that are present but not an object, args that are absent and become {}, and both shapes of the envelope.